When the preview is refreshed, nothing reports whether any image in the movie actually got a different body. The caller has to treat every refresh as a change, even when every image body is the same one it already had. The image update should report whether some image of the movie changed, so the document can tell a real change from a no-op. This matters now that the preview file is written on its own thread.

Today `CMovieBitmaps::Update` walks the recolourable entries and calls `movie.SetImageBody` unconditionally. It sets a null body for an unselected, uncommitted image ("as loaded"), and otherwise the body of the effected or committed image. It returns nothing. The document's `UpdatePreview` is starting to track a `changed` flag for its colour writes. It probably wants the same answer from images, so it can decide whether a new preview file is worth writing on the background writer.

I'll make `Update` return bool and route both `SetImageBody` calls through one small lambda. The lambda compares `movie.ImageBody(i)` with the new body before setting it. Comparing shared pointers is enough because bodies are shared, never copied, so the same pointer means the same image. That is much cheaper than comparing bytes. A null body compared with a null body counts as unchanged. An image that cannot be re-encoded yields no `shown` and is skipped, so it is not a change. The header comment needs one more sentence to describe the return value, and the caller in the document should use it. A test should check two things. A second identical `Update` returns false. Changing the table's effect on a selected image returns true.